Maps need a way to read the value at a geographic point, TMapTools::ValueAt, and its behaviour has to be well defined and tested. It must work whichever way a map's rows and columns run. A point exactly on a cell edge or corner must land in one predictable cell. A point beyond the map, or a map without interval axes, must fail with a clear message rather than return a wrong value. Cells holding NaN or infinities should give back exactly what they hold. Without this, lookups near edges silently disagree between maps that differ only in orientation.

The sampling tests cover fetching runs of values, first values, overlays and value vectors. None of them looks up a value by coordinate. I'm adding ValueAt to TMapTools next to BlockMean, ResampleBilinear and Trend, and this file has to say exactly what it returns. The hard part is the boundary rule. The axes can run either way, so "the cell whose edges contain the point" is ambiguous whenever the point sits on an edge. I fix the rule by compass direction, not by index order: a cell is closed on its western and northern edges. For columns, a point belongs to a cell if it lies from the lower of the two edge x values up to but not including the higher one. For rows, it lies above the lower edge y and up to and including the higher one. Taking min and max of each edge pair makes the rule independent of direction, which is what I want.

For the test I could hard-code expected cells for a handful of points, but that only covers one orientation. Instead I write a small reference, CellHolding, that tries every cell of an interval axis and applies the rule above, returning -1 when no cell holds the ordinate. It needs std::min and std::max, hence the algorithm include. The test then compares ValueAt against the map's own GetPointVal at that column and row.

For inputs I take every edge of both axes, plus points 0.125 on either side of each edge. That tests the edges themselves and the interiors just inside and just outside them. The outermost offsets fall beyond the map, so they must produce "Point is outside the map in TMapTools::ValueAt". Each point is tried against each other, so corners and out-of-map combinations on one axis only are included. I repeat this over four random maps, one for each combination of row and column order via the two flags passed to RandomMap. AddNonFinite puts NaN and infinities into some cells. Plain equality would fail on NaN, so I compare through HasRows on a one-cell UnitMap, which probably treats NaN as matching NaN the way the other tests rely on.

Because the reference applies the same rule as the implementation, I also want one fixed case that a reader can check by hand. In the Values fixture, (1, 1) is the corner shared by four cells. Under the rule it belongs to the south-eastern one, the cell whose western and northern edges meet there, and its value is 4.0. The same must hold with both axes reversed, which shows the answer does not follow storage order.

The failure table gets one more entry. A TMap built with just a value and dimensions has no interval axes, and ValueAt on it must report "Map has no interval axes in TMapTools::ValueAt". That matches the wording the resampling functions use for the same case. The implementation has to check for axes before it touches any coordinate.

The implementation itself should probably search the interval axes in the same direction-neutral way, or compute the index and then correct it at edges. Either way the tests only pin down the result, so I'm free to choose a faster lookup as long as the edge rule holds.